The configuration reader has no way to set the executable's manifest-level choices. The [executable] table accepts the icon, but it does not accept the named choices, such as the architecture and the manifest's settings, or the long-path-aware flag. Those keys are needed so a launcher can be built with them. A value that is mistyped or outside the allowed names should be reported with a clear error that points to the line.

Right now the parser only knows paths collected in Names: the setting shapes, the file settings, and "raw" as a table. Under [executable], only "executable.icon" reaches a handler, which is picture. Any choice such as the architecture is therefore an unknown key. LauncherImages now carries an ExecutableChoices member, and a reader elsewhere fills in the architecture from the PE machine field. That gives the config side something to write into. I'll register every namedChoices() path and kLongPathAwarePath in Names so they are accepted as known. Then I'll dispatch on namedChoiceByPath before the picture branch.

For a named choice, the value has to be a string that appears in choice.names. When it is, I assign it through the member pointer, which keeps one generic function instead of a branch per choice. Otherwise I report "expected <choiceNames>, found …", quoting the string, or giving the type name when the value is not a string. Long-path-aware is a plain boolean and rejects anything else in the same "found" style. Tests should cover a valid name, a wrong name (quoted in the message), a non-string value, a non-boolean flag, and a round trip through the printer, which only emits named choices that differ from names.front() and the flag when it is true.